The catalogue reader sets each record's name and stream Url as two separate steps. Records now keep both texts in one shared block, so setting them apart copies and rebuilds that block twice for every record. Loading large catalogues costs more memory churn than it needs to. Each record should be filled in one step, with the name and Url still kept exactly as read.

In buildRecords, for each node the reader decodes the Name field and calls setName, then handles Type and Live, and later decodes the Url field and calls setUrl. StreamInfo is changing so that the name and the Url live together in one block, m_texts, laid out as the name's bytes followed by the Url's. Under that layout, setName followed by setUrl probably builds the block once and then rebuilds it to add the Url. That is wasteful per record over a whole catalogue. StreamInfo now offers setNameAndUrl, documented as equivalent to setName then setUrl.

So in the reader I keep the decoded name in a local QString when the Name field is read, leave the Type and Live handling where it is, and then pass the name and the Url together once the Url field is read. I considered reading Url before Name instead, but that would still take two calls. The fieldText order and the Type and Live setters stay unchanged. The record tests in the other file pin down the behaviour that matters here: null versus empty text, non-Latin-1 characters, lone surrogates and embedded NULs all come back unchanged through either path, including when the name and the Url are the same text.